When fwhost runs under a file-size limit (ulimit -f), a write can end the process by SIGXFSZ. When that happens, no error is reported, JSON output gets no error code, and a temporary file is left behind. A fetch also never cleans up temporaries left by a killed run, though plan does. The limit should instead produce an ordinary io error with the temporary file removed, and both fetch and plan should clear stale temporaries.

Today Folder::write puts the bytes in an exclusive temporary file, flushes it and renames it over the target. A write past RLIMIT_FSIZE raises SIGXFSZ. Its default action kills the process, so the error path never runs: the "cannot write" message is never printed and the temporary file is never removed. The signal handlers already set up for SIGINT, SIGTERM and SIGHUP do not cover it. Trapping SIGXFSZ the same way would still end the run by a signal. Ignoring it in installHandlers is simpler: write then fails with EFBIG and the normal io error path runs, with its message, the JSON error code and the cleanup.

The stale-temporary sweep currently sits inline in openPlanFolder. It is only valid while the folder is locked, because only then can no file be another run's work in progress. I am moving it into a Folder method, declared next to lock(), so writeImage can call it right after locking as well. The write comment should mention the SIGXFSZ behaviour. A test should set a small RLIMIT_FSIZE, run both fetch and plan with --json, and expect exit 2, "cannot write: File too large", error code "io", and no temporary file left, including one planted beforehand.